In the recording list, a Ctrl+Enter that is still the last key after it closed the type chooser or the form gets treated as though it were pressed on the list bar. The list then just waits on the bar again, and the stop that should handle that key never runs. Only a Ctrl+Enter the bar itself actually read should mean "nothing to do, wait on the bar again". Any other Ctrl+Enter should reach the stops like any other key.

Right now Run() calls f.InputStep(), reads f.LastKey(), and when that key is key::kCtrlEnter it calls f.UpdateVariables() and continues, without looking at which field the step ended on. LastKey is probably sticky, though. The Ctrl+Enter that closed the type chooser or the form is still reported after the step ends at another stop, such as kEntryStop. BarField::Edit can also return Completion::Forward at once, on an empty table or a page with no visible rows, without reading any key. In all those cases the lingering Ctrl+Enter gets swallowed. Checking only the field is not enough either, because the bar's early Forward leaves LastField at kListField while the key came from somewhere else. So I need to know whether the bar really took the key.

I plan a member bar_took_key_ on RecordingList. BarField::Edit clears it on entry and sets it inside the to_list lambda, which is the path where the bar handled a key. Run() then treats Ctrl+Enter as a no-op only when the field is kListField and the flag is set, so I move the LastField read up ahead of that check. Every other Ctrl+Enter falls through to the stop handling. Tests should cover three cases. Closing the type chooser with Ctrl+Enter must lead to the stop's handling. Ctrl+Enter on an empty table, where Edit forwards without waiting, must not loop. A real Ctrl+Enter on the bar must still just wait again.